The small CSG helpers that run for every ray, namely sorted insertion into a hit list, choosing the active operand, and the bounding-sphere miss test with its reach calculation, are compiled out of line. Every call from the traversal code in other translation units therefore costs a real function call, and the compiler cannot fold them into the surrounding loops. I want the common paths of these helpers visible at their call sites so they can be inlined. Results must not change: the same ordering, the same overflow behaviour and the same miss decisions.

Right now `insertSorted`, `selectActiveOperand`, `lineMisses` and `boundReach` are declared in the class and defined in this source file. `insertSorted` finds the first slot whose entry is strictly greater than the new one. If that slot is the end, it appends only when the count is below `HIT_LIST_CAPACITY`. Otherwise it shifts the farther entries up, dropping the farthest when the list is full. `selectActiveOperand` picks the primitive of the first positive entry, else of the first positive exit, else `operandA`. `lineMisses` compares the squared line-to-centre distance, scaled by dd, against the reach from `boundReach`, and it never reports a miss when dd is not positive.

These functions are tiny and probably sit inside per-ray and per-interval loops. Because their bodies live in one .cpp, callers elsewhere cannot inline them. The obvious approach is to move all four bodies into the header. For `insertSorted` I only want to move the cheap part. That part is the linear search plus the end-of-list append, which is probably the common case when hits arrive in order. The shifting loop can stay out of line in a helper that takes the slot index and handles the full-list drop. This keeps the inlined code small at every call site, and the rare middle insertion still pays a call.

The semantics have to survive exactly. The search must keep `!(entry > new)` rather than `<=`, so equal entries still go after existing ones and a NaN comparison behaves as before. The helper is only called with i < count, so its early `--last` for a full list stays correct. The early return when the list is full and the new interval belongs last must remain. `selectActiveOperand` still writes through `active()` and defaults to `operandA`. `boundReach` keeps its two slack regimes split at `1.0 + BOUND_NEAR_UNIT`, and `lineMisses` keeps the `!(dd > 0.0)` guard.

Moving the bodies into the header means the header now needs everything they touch. That includes `append`, `HIT_LIST_CAPACITY`, the `BOUND_*` constants, `bound.radius`, and `std::sqrt` and `std::fabs`. I still need to check that the header includes <cmath> itself rather than relying on whatever the .cpp pulled in first. The out-of-line definitions of `insertSorted`, `selectActiveOperand`, `lineMisses` and `boundReach` must go from this file to avoid duplicate definitions. The shift code becomes the body of the new index-taking helper.

A test should show that nothing observable moved. It should insert ties and confirm that the later one lands after the earlier one. It should fill a list to capacity and confirm two things: an interval that belongs last is discarded, and a middle one evicts the farthest. It should check active-operand selection when all entries are non-positive, when only an exit is positive, and when an exit is `HIT_FAR`. For `lineMisses`, it should cover a zero direction, lines just inside and just outside the reach at unit length, and a direction longer than `1 + BOUND_NEAR_UNIT`.